The page-margins dialog's title banner looks flat and cramped. It has a plain white fill, no line separating it from the fields below, and the title sits tight against its edges. It should read as a proper header strip, like the one on a classic setup dialog, with some breathing room around the title.

Right now picBanner gets its white background by turning on autoFillBackground and setting the Window role in its palette. That paints the area but gives no way to draw a separator, and the QHBoxLayout holding lblTitle keeps its default contents margins. I could add a separate line widget, such as a QFrame HLine, under the banner. It is simpler to style the banner itself with a stylesheet scoped to #picBanner that sets a white background and a 1px grey bottom border. Scoping by object name keeps the rule from cascading into lblTitle.

A plain QWidget does not paint stylesheet backgrounds unless WA_StyledBackground is set, so I need that attribute too. The palette and autoFill calls can go. On the layout I'll set explicit margins of 14 horizontally and 12 vertically. The bold title font stays as it is. To test, I'd check that the banner still renders white with the border visible under a non-default style, and that the title isn't clipped.